When PostgreSQL reports a constraint violation without naming a relation, the message shown to the operator has an empty table slot, so it reads broken. The message should name the table, working it out from the constraint name such as "vehicles_pkey". If the table cannot be found, it should fall back to a generic word ("数据库").

Right now tableCaption holds its name map as a static local, so other code can only ask about exact table names. In describeConstraint, the table caption comes only from a `relation "…"` or `table "…"` match. Some Postgres errors name only the constraint. For those, `table` is empty and the message comes out with a hole in it. The SQLite path has the same gap when no table name is found. I'll move the map into an anonymous-namespace accessor so that tableCaption and a new tableCaptionOfConstraint can both use it.

The new function lowercases the constraint name. It checks which known table name plus an underscore the constraint starts with, and keeps the longest such table name. Keeping the longest matters when one table name is a prefix of another followed by an underscore, because the more specific table should win over the shorter one. I'm matching on the map keys rather than cutting at the first underscore, because table names like sys_params contain underscores themselves. For an unknown prefix the function returns empty, and describeConstraint then needs to fall back to "数据库". The SQLite caption also needs that fallback. Tests should check: a `_pkey` name, a multi-underscore table name, upper-case input, the longest-prefix choice, and an unknown name returning empty.